The failure tests for the results file (talvena.rtr) and the trials file (talvena-trials.csv) each define their own case struct. Each also spells out the same three ways a file cannot be written: a folder standing where the file should be, a data folder that is really a file, and a full device. When one copy changes and the other does not, the two files' failure coverage drifts apart. The shared part should live in one place. Each test should keep only the cases that belong to its own file.

Today both failure tests declare an identical FailureCase. It has a label, a prepare function that sets up the folder and returns the path to append to, the reason text after "<path>: ", and an optional size limit that defaults to RLIM_INFINITY. Both also repeat, nearly word for word, the cases for a folder in the file's place ("cannot open: Is a directory"), a data folder that is a file ("cannot open: Not a directory"), and a symlink to /dev/full ("cannot write: No space left on device"). The only difference is which file name they use. Root ignores permission bits, so these structural failures are the ones that hold for any user. That makes them the natural common set.

I am moving the struct into the shared appending fixture header and adding a builder that takes the file name and returns those three cases. The name has to be captured by value, because the lambdas outlive the call. The header needs <functional> for std::function. Each test starts from that list and appends its own cases. For the results test those are the missing data folder and its size-limit cases. For the trials test they are the new-file and existing-file size limits. A missing data folder probably belongs in the shared set as well, but trials does not test it today, so I leave it out for now rather than add coverage quietly. The expected reasons and limits stay exactly as they are, so each loop should still check every case it checked before.